When a recovered file's contents do not match its type, for example a .JPG or .doc that actually holds plain text, recovery still reports success and the report line says nothing about what the contents looked like. Users need each file's content verdict in the JSON report. They also need such files flagged: copied as they are, named in a warning as damaged, and reflected in a non-zero exit status.

The report test parses each JSON line with a strict regex. Right now that regex expects "overwritten_pct" to be followed directly by "sha256". The report is gaining a "content" field that carries the validator's verdict, and it sits between those two. The header comment for ReportLine will list overwritten_pct and content in that order. So the regex has to accept "content":"[a-z]*" in that position, or every line stops matching. I match it as lowercase letters that may be empty, without capturing it. Words such as damaged or valid fit, and so would an empty value. This test checks paths, sizes and hashes, not the verdict, so I leave the verdict uncaptured.

The deleted-folder test recovers _MG_0150.JPG and Holiday Photo 100.jpg. Their fixture contents are text and not pictures, so the validator now calls them damaged. The run should exit 3 and not 0, and stderr should hold "<name> is damaged: " for each file. The byte-for-byte content checks stay as they are, because damaged files are still copied unchanged. The deep FAT and NTFS tests, and the NTFS root test with its report.doc files, need the same change to their expected status. Those tests probably tie the status to whether the scan reported "content":"damaged".